Two spots in this source file don't match the project's formatting. The table of typical caption values, used to size list columns, is packed three entries per row, so its lines run past the column limit. In WidenUnstoredColumns, the line that builds the settings key for a column's stored width is also over the limit. Running the formatter rewrites these lines, which adds noise to unrelated changes and can fail a format check. I want the file to pass the formatter cleanly with no change in behaviour.

kTypicalValues is a constexpr array of Typical pairs. Each pair holds a caption, such as 日付, 銘柄 or 損益, and a sample value of the usual width for that caption. At present it is laid out three pairs per row with hand-padded alignment. Those rows are clearly wider than the surrounding code. In WidenUnstoredColumns, the key is built by concatenating place.widthKey with the column number, offset by place.firstNumber minus place.firstColumn. That statement sits on a single line that is also too long. The rest of the function stays as it is. It reads the key from the "Window" section with INT_MIN as the "not stored" sentinel, then skips hidden columns and columns with empty headers.

The cause is purely layout: these lines exceed the column limit the project's formatter enforces. I will reflow the table to two pairs per row and break the key expression after the assignment. That is what the formatter itself produces, so future formatting runs leave the file alone. I could instead wrap the table in formatter-off markers to keep the three-column layout. I don't want that. It would exempt the table permanently and leave the long key line to be handled separately. Going with the formatter's output keeps one rule for the whole file.

The point that needs care is keeping the table's content identical. Every caption and sample string must survive unchanged and in the same order. That includes the lone trailing 利率 entry, which stays on its own line. The values are what the column-fitting code measures, so even a dropped comma inside "-1,234,567" would change the computed widths. The table holds full-width Japanese text, and the formatter's idea of alignment may not match how the text renders in an editor. The padding may therefore look uneven, but that is cosmetic. The key expression must keep its exact arithmetic. It converts place.firstNumber + column - place.firstColumn with std::to_string and appends the result to the widthKey prefix, so stored settings keep resolving to the same names.

Nothing else in this file should need to change. Other files may get the same formatting pass. I would probably check whether the neighbouring list-layout code has similar overlong lines, but that is separate from this edit.

For verification, the formatter run on this file should report no further changes. The existing behaviour should also hold. Typical caption widths come out the same as before, and a column whose width is already stored under its key is still skipped. A simple test could build the key for a known ListPlace and column and compare it with the expected string. It could also compare the kTypicalValues entries against a fixed list, which would catch an accidental edit during the reflow.